Images' sample memory is allocated and freed on its own, so the host cannot count it against a memory budget or reuse freed sample blocks. I want the host to be able to supply the memory that an image's samples come from, with the samples returned there when the image is destroyed. I also want any image to keep its share of the budget charged until it is destroyed. Existing callers must keep working unchanged.

Today dng_simple_image takes bounds, planes and pixel type and owns its samples through a unique_ptr with an AlignedDeleter. That deleter carries no state, so every sample block probably goes straight to an aligned allocator and back. The host can't route that memory through a budget, and it can't hand it to a store that recycles buffers. I'll add an optional std::shared_ptr<dng_image_memory> parameter that defaults to nullptr, so existing construction sites still compile. I'll replace the deleter with a FreeDeleter that records the byte count and the memory store. When the image dies, the block goes back to the store it came from, with its size, or through the plain aligned path when there is no store. Holding the store as a shared_ptr inside the deleter keeps the store alive for as long as any image uses it.

Budgeting is a separate concern from where samples live. So the base dng_image gets a move-only slot, fCharge of type dng_memory_charge, filled by the host through HoldCharge. The charge then lives exactly as long as the image, whatever subclass it is. The constructor and Clone in the source file need matching updates. Clone should probably use the same store. Tests should check three things: a block from a store comes back to that store with the right byte count; the nullptr path behaves as before; and the charge is released only when the image is destroyed.